The "Impression" (print) window should show only a close button in its title bar, with no help button and no resizing, as its comment intends. On some platforms it still gets the default title-bar buttons. It should look like the app's other fixed dialogs.

TFormPrint's constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt does not treat the title and close hints as the full set of decorations. The window manager, or Windows for a dialog, then adds its usual buttons, probably the context-help "?" and perhaps minimise or maximise. So the window does not match the "only the close icon" comment.

I'll add Qt::CustomizeWindowHint to the same flag set. I prefer that to clearing individual hints such as Qt::WindowContextHelpButtonHint afterwards, because it states the whole set of decorations in one place. The fixed-size hint stays so that Windows still drops the resize border. Other dialogs that set title and close hints probably need the same check. A test can assert that the window's windowFlags() include CustomizeWindowHint and WindowCloseButtonHint and exclude WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint.